The Excel row import lets any operator map a sheet column onto any visible line field and write it into the document. An operator without the cost right is therefore offered the price field, can import a price he should never see, and by saving his view of the mapping could wipe the administrator's shared price line. Read-only fields such as a stock figure are offered as well, though nobody may write them. The import should offer and write only the fields the current operator may write. A clerk's save must leave the lines he cannot see untouched.

Today ExcelRowImport is built from the database, a message sink, the target CachedDataSet, a mapping key such as RKD or CKD, and optional hooks. It loads that key's GG_IMPORT lines. When there are none, it makes one unticked line per visible field of the target. Nothing about who is operating reaches it. A clerk with hideCosts set still sees a DJ line, and importRows fills DJ from the sheet. A visible but read-only field is probably offered too, since visibility is the only filter.

The cleanest fix is to hand the import the operator's rights. I'll add a const OperatorRights reference to the constructor, ahead of the key so the hooks argument stays last and optional, and keep it as a member. Filtering in the dialog alone would not be enough. The import object owns both the mapping and the writing, so the rule belongs there, where tests can reach it without a UI. The same rights object is already being threaded into the print paths, such as DataSetRowSource and the label print, so passing it here matches that.

Loading needs care. Stored lines are kept only when they name a field the operator may write, meaning a field that is visible, not read-only, and not a cost when costs are hidden. The header wording calls this mayWriteField; I still need to check whether a helper by that name exists or has to be written. Default lines are generated only when the key has no stored lines at all, not when filtering happens to leave none. Otherwise a clerk whose key holds only a price line would get a fresh default set. Saving that set would collide with rows already stored for the key.

Saving is the subtle part. One existing test shows that clearing every line of RKD removes its stored rows. Another shows that a row inserted meanwhile by another user makes the save fail with a message. After this change, saveDefinition must touch only the lines this operator sees. The administrator's DJ row, with its sequence number, has to survive a clerk's save, so the stored count for CKD stays at 4. The conflict behaviour has to keep working as it does now. Importing must also skip any field the operator may not write, even if a stale mapping names it. Dropping the line at load time covers that, because only loaded lines drive the writes.

Every existing test gains a rights member on the fixture, default-constructed so it sees costs, and passes it to the constructor. Their expectations stay the same. Other callers of ExcelRowImport, probably the stock-in and stock-out forms, must pass their session rights too. That needs a look across the project.

The new test pins down several things. It adds a read-only KCSL field and checks that even the administrator is offered only SPBM, SPMC, SL and DJ. The administrator then saves a CKD mapping that includes the price. A clerk with hideCosts is offered SPBM, SPMC and SL only, his save succeeds, and importing one row leaves DJ invalid. The stored line count for CKD stays 4. Running the same import as the administrator writes 864.21 into DJ and offers DJ, which shows that the filter depends on the rights and not on the data.